When orvexsdr-cli writes a recording and hits the file size limit (ulimit -f), the kernel kills the program with SIGXFSZ. It should instead treat this like a full disk: stop the recording with its message, keep a valid file, and let reception run to the end.

Right now main ignores SIGPIPE, so a pipe whose reader goes away shows up as an EPIPE write error. It leaves SIGXFSZ at its default action, though, so a write past RLIMIT_FSIZE ends the process instead of failing with EFBIG. The existing listen test only passes because its shell prefix runs `trap '' XFSZ` before `ulimit -f 400`. An ignored signal disposition is inherited across exec, so the test's shell trap masks the gap. A real user with a file size limit would lose the run. The fix is to set SIGXFSZ to SIG_IGN next to SIGPIPE, before InstallTempFileCleanup. The write path probably already turns the failed write into the "Recording stopped: cannot write …: File too large" message, but that still needs a look. I also update the comment to name EPIPE and EFBIG.

The listen test should drop the `trap '' XFSZ` from its shell prefix. It should still pin exit status 2, the File too large message, and a WAV that stays within 400 blocks of 512 bytes. The GUI program's tests can also set a file size limit on the child process. Whether that program ignores SIGXFSZ as well still needs checking.